Every failure of the database engine keeps its English text waiting for a dialog box that shows the same Portuguese sentence, and that text is then written to fxmain.log with the box. This includes failures the program handles without a box, such as a lock it waits out or a row it refuses and retries. Those texts can later be logged with an unrelated box that happens to show the same sentence, and they crowd out the texts that matter. The engine's text should reach the log only with the box that actually tells that failure.

Today `erroDoMotor` calls `guardarTextoDoMotor` for every error it builds. Each engine text goes into a shared deque keyed by its Portuguese sentence and capped at `kTextosGuardados` (64) distinct entries. `registrarMostrado(textoMostrado)` then matches the box's text against those sentences, writes the matches with their codes to fxmain.log and forgets them. Matching by sentence is only a guess. A refused row or a lock that was waited out leaves a text behind, and a later box carrying a generic sentence from `fraseDoCodigo` picks it up. The log then explains the box with a failure it was not about. A burst of handled failures can also push out, oldest first, the text of a failure that is still on its way to a box.

The error already carries its code and engine text, so I want that to travel with it to the place that shows the box. The box description, `plataforma::Caixa`, gets a list of engine texts (`textosDoMotor`). `registrarMostrado` takes that list and writes those texts first, then any waiting ones whose sentence the box shows, each once with its code. Building an error stops storing anything. I could keep the global store and purge it whenever a failure is handled silently, but that needs every such handler to remember to purge. Opting in at the point of display is the safer default: a failure nobody shows leaves nothing behind.

Some failures do reach a box only later, as a plain string, for example a rule's result that its screen shows. For those I am adding `textoParaCaixa(e)`. It returns the user's text, and for an `Erro` of the engine it keeps the engine text under its sentence, using the old store, which now becomes an internal helper. The public `guardarTextoDoMotor` goes away. Its one other use was an engine check's report that arrives without an error. That report needs a code, so I am exposing `CodigoBancoDanificado`, pinned to `SQLITE_CORRUPT` by a `static_assert`, so callers need not include sqlite3.h.

The callers have to change with it. The restore's `terminar` takes an optional `TextoDoMotor` and adds it to the result when it is not empty. `abrirBackup` passes `e.textoDoMotor()`. The refused-rows `relatorio` returns a `Caixa` that collects the distinct engine texts of the rows it lists, and only those, since rows beyond `kLinhasNoRelatorio` are not shown. The upgrade tool's `descricao` becomes `textoParaCaixa`, and its `mostrar` and `falhar` accept engine texts. Other places that show a box should get a look, to check whether they should pass texts along or go through `textoParaCaixa`.

A test should pin down several cases. An engine error that is built and handled, never passed to `textoParaCaixa`, logs nothing when a box later shows its sentence. A box given `textosDoMotor` logs each text once with its code, even when the same text is also waiting. A text kept through `textoParaCaixa` is logged with the first box that shows its sentence and then forgotten. A box that tells no engine failure writes nothing to the log.